When the book runs against the database server instead of a file, several things behave differently from the file engine.

First, typeof() does not exist on the server. Second, mixed-case column names such as L_tajeos come back from the schema walk lower-cased. Third, a trigger of the form BEGIN SELECT RAISE(ABORT, '…'); END is torn apart at its inner semicolons, and in any case the server cannot run it. These triggers are how tests force a failure midway through an operation to prove nothing of it stays.

All three should behave on the server as they do on a file.

The translation layer turns file-engine SQL into server SQL piece by piece. renameFunctions maps ifnull to coalesce and instr to strpos through rewriteCalls, but it has nothing for typeof, so any statement using it fails on the server. The server's type names differ from the file engine's storage classes anyway, so even a direct call would give the wrong answers. I'll define a pg_temp.typeof function, alongside the existing greekci fold function, that maps pg_typeof onto null, integer, real, blob or text. Booleans count as integer because the file engine has no boolean. The connection must run this definition at connect time, as it already does for the fold function. Then rewriteCalls only has to prefix the call with pg_temp.

For column names, the server folds unquoted identifiers to lower case. Quoting every identifier everywhere would be invasive and would break statements that refer to the columns unquoted. Instead, after tableTypes, I can look at a CREATE TABLE or ALTER TABLE … ADD and append a COMMENT ON COLUMN carrying the declared spelling. I only do this when the name differs from its lower-case form, and I skip definitions that start with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT.

The translated text then holds several statements. runWith currently uses the parameterised path, which accepts only one statement, so with no bound values it has to fall back to PQexec. I expect DDL never carries parameters, so that fallback should be enough, but that still needs a check. Database::columnNames then reads col_description and falls back to column_name.

Triggers are the awkward part. translateScript splits the masked script on every semicolon, so the body "SELECT RAISE(...); END" is cut off from its CREATE TRIGGER. I'll rejoin the pieces after a CREATE TRIGGER until one ends in END. The rejoining has to happen on the masked text, where string literals are already placeholders, so a semicolon inside a message can't interfere.

For the translation itself I accept only the one shape that matters and refuse anything else through unsupported(). That shape is BEFORE or AFTER; INSERT, DELETE or UPDATE with an optional OF list; ON a table; an optional FOR EACH ROW; an optional WHEN condition; and a body of exactly SELECT RAISE(ABORT, literal). Trying to translate general trigger bodies would be far beyond what the tests need.

The result is a plpgsql function named after the trigger that raises the message when the condition holds. It returns OLD for DELETE and NEW otherwise. With no WHEN clause the condition is simply true. A FOR EACH ROW trigger then calls that function. The message placeholder is kept as is, so the later literal restoration puts the text back in place. This check runs in translateMasked beside pragmaStatement, before the other rewrites, which would otherwise disturb the body.

Tests should pin the exact output for a BEFORE UPDATE OF … WHEN trigger followed by a CREATE TABLE in the same script. That proves the split is repaired and the following statement still translates, with its hidden rowid column. They should also confirm that a trigger whose body is an UPDATE is refused. Separately, result columns should hide the rowid counter unless the statement names it, so that SELECT * matches the file engine.